Unpacking an archive with conversion turned on is slow when it holds many small icons. Each member goes to a worker thread by itself, and an icon converts faster than that hand-off costs, so the extra threads barely help. Conversion of such archives should run noticeably faster. Files must still be written in archive order, the progress bar must behave as it does now, and nameless entries must still be skipped. Memory held in flight must stay bounded. When reading a member fails, the members read before it must still be written before the error propagates.

Today ExtractConverting reads each named member on this thread and wraps it in a Pending. It submits one OrderedWork task per member, which calls ConvertMemberBytes. Before each read it checks work.Full() and finishes the oldest result, and finishAll drains the rest in order. The per-member task is the whole problem. For tiny icons the queueing, wake-up and hand-back dominate the actual conversion, so the workers mostly wait on coordination.

I will group members into batches and hand each batch to a worker as one task. The task converts the members in order and returns the vector, and finishing a batch calls Finish on each member in sequence, so archive order and progress stay per member. Raising the queue depth or changing the thread count would not help, because the per-item cost would remain. Converting on this thread would throw away the parallelism. Batching by count alone would let large members pile up, so I cap a batch at kBatchMembers (32) and at kBatchBytes (64 KiB), whichever is reached first. One member larger than the byte cap simply closes the batch it joins. I also size the queue explicitly from DefaultWorkerCount(), at twice the worker count with a floor of one, so the number of batches in flight and the memory they hold are both bounded. I still need to check that OrderedWork accepts a worker count and a capacity in that order, and whether DefaultWorkerCount can return zero.

The Full check moves into the submit step, since only submitting adds work. The final partial batch has to go out at the end, so finishAll submits before draining. The exception path relies on that same order. If reading a member throws, the batch built so far is submitted and everything before the failing member is written before the rethrow, as it was one member at a time. Nameless entries are still skipped before any Pending is built.

The existing many-members test used 150 members, which could fit within only a few batches and would not exercise many boundaries. I will raise it to 400 and require at least 40 damaged or unknown members spread through the archive. That pins down output order, not-converted handling and progress across many batch boundaries, including a trailing partial batch.